Terravue's map window has no way to put place names on photos. A photo with a position still shows empty city, state and country fields in other tools unless someone types them by hand. A "Name places..." command is wanted in the map window's menu, in English and Japanese. It should propose the nearest place for each selected photo and let the user pick another or leave a photo unchanged. The user should be told why some photos are left out. Nothing is written until the map is saved.

The built-in text table holds each UI string in English and Japanese under a key. Menu entries use numeric command keys such as "151/32820" and "151/32821". Feature strings use prefixed keys, like "open/dialogTitle" and "open/filter" for the saved-map file dialog. The new command is being built elsewhere: the map window's NamePlaces and a CPlaceNamesDlg with a preview table. It looks up its text with AppStrings::Instance().Text on keys such as "places/noneSelected", "places/noIndex" and "places/leftOut". None of those keys exist in the table yet, so the menu item, the dialog and its messages would have no wording in either language.

I am adding a menu entry "151/32822" just before the About entry, so "Name places... (&N)" sits above "About Terravue". It keeps the numeric key form of its neighbours, and &N gives it a mnemonic. The rest goes under a "places/" prefix, following the "open/" group:
- the dialog title and intro text
- the column headings for photo, place, city, state, country, code, sublocation and check
- the "Leave as it is" choice
- the Name and Cancel buttons
- the three refusals: nothing selected, no place index, nothing that can be named
- the left-out count

Two strings carry format markers. "places/check" takes %s for the reason a proposal needs a look. "places/leftOut" takes %d for the number of photos not offered. Each gets a comment in the table so translators keep the marker. The Japanese for "places/name" is deliberately the full verb phrase "地名を付ける", because it labels the action button and not a column. The intro has to say plainly that nothing is written until the map is saved, since the names become pending changes that the next save writes. The nothingToName and leftOut texts name the two reasons a photo is skipped: no position, or not a JPEG whose metadata can be read. That matches the filter in NamePlaces.

The window test drives the real dialog: it reads the City column and the label named "placesNote", then clicks Name or Cancel. A test should check that every "places/" key the code looks up resolves in both languages. It should also check that the %s and %d markers survive in both the English and the Japanese texts.